The demo gives no view of where a frame's time goes. When it stutters or drops below vsync, nobody can tell whether the CPU side (scene update, effects, the voxel upload, issuing the draw calls) or one of the GPU passes (shadow, boxes, cubes) is to blame. I want optional per-frame timing, off by default, that costs nothing when off and is reported about once a second while the demo runs. The numbers should cover the drawing work only, not the sleep and buffer swap, and the feature should be testable offscreen.

Right now renderPasses in render.cpp does everything for a frame in one body. It sets up the camera, projection and model, then the light. It runs the shadow pass into the shadow map, clears with the music colour, draws the flying boxes and draws the lit, shadowed voxel cubes. It ends with SDL_Delay(1) and SDL_GL_SwapWindow. Because the swap waits for vertical sync, any timing taken around renderPasses as a whole would mostly measure the wait. A test also cannot call it offscreen without presenting a window.

So I split it. A new drawPasses holds steps 1 to 8 and draws without swapping. renderPasses becomes a wrapper: it calls drawPasses, then endFrameStats, then the 1 ms delay and the swap. The show header gets the matching declaration and comments. I don't want to put timer calls between the draw and the swap inline, because the test needs exactly the draw-only entry point.

Inside drawPasses, a CpuTimer for CpuPart::Passes covers the whole body through RAII, so each early scope exit is handled. Each GPU pass is bracketed with beginGpuPass/endGpuPass for Shadow, Boxes and Cubes. The Shadow bracket wraps shadowmap.begin/end so the framebuffer switch is counted. The Boxes bracket ends after the texture program unbinds, and the Cubes bracket ends after knotProgram unbinds. The clear sits between brackets and is not attributed to any pass. On the timeline side, runTimeline gets CPU timers for Scene, Effects and Upload, and drawFrame calls reportFrameStatsEachSecond(stderr).

GPU query results arrive late, so the first frame's GPU times cannot be read when stats are collected. Only later frames count toward gpuFrames. When stats are disabled, the begin/end calls must make no GL query objects at all, so the demo pays nothing.

The test should drive runTimeline, drawPasses and endFrameStats against an offscreen target. First, with stats off: after two frames, takeFrameStats reports zero frames and glIsQuery is false for low ids. Then, with stats on: four frames give frames == 4 and gpuFrames == 3, with positive passesMs, shadowGpuMs, cubesGpuMs and seconds. It should disable stats again at the end so other tests are unaffected.